Two kinds of leftovers are never cleaned up by the folder scan. If an unpacking is interrupted after its result has been delivered, its work folder stays in the source folder for good, because the scan never touches folders. And when a file's own name is given back but clearing its hidden flag fails, the file sits hidden under its real name. It is then taken for someone else's hidden file and never handled again. Both should recover on a later pass, without ever deleting the only remaining copy of someone's data.

Today ScanFolder looks only at non-empty file entries; directories are skipped outright. A work folder left by an interrupted unpacking, whose name starts with WorkFolderStart, therefore stays forever. In recoverDataFile and in the giveBack lambda inside CompressFile, the name is restored through giveBackName and then m_files.setHidden(given, false) is called with its result ignored, before the name file is removed. If that unhide fails, the data ends up hidden under its own name with no name file beside it. The hidden-entry handling then treats it as foreign, so nothing brings it back.

For the name, I want one helper, restoreOwnName, used by both places so they cannot drift apart again. It calls giveBackName. If the unhide fails, it moves the file back to dataPath with Replace::No and returns false without removing the name file. The pair then looks exactly like an interrupted compression, which recoverDataFile already knows how to finish on the next scan. Only when the unhide succeeds is the name file removed. I could instead retry the unhide in place, but nothing in the current flow would ever see that file again. Falling back to the data file name reuses a recovery path that already exists. In CompressFile the lambda becomes a thin wrapper that returns nothing. The call shown only invokes it and then returns false itself, but I still need to check that no other call site uses its old bool result.

For work folders, ScanFolder branches on directory entries whose name starts with WorkFolderStart and passes them to a new removeStaleWorkFolder. It leaves the folder alone while base plus ArchiveExtension still exists, since the next unpacking of that archive clears the folder anyway. It also leaves the folder alone if listing it fails. Otherwise it walks the listing. Any entry that is not a plain file, or any file ending in DataExtension (compared case-insensitively), stops it, because such a data file with its archive gone may be the only copy left. Only then does it call the existing clearWorkFolder. I reuse clearWorkFolder rather than writing a second deletion routine, so both paths remove things the same way.

Edge cases: an empty work folder is removed. A nested folder inside it keeps the whole folder, which errs on the side of keeping data. Other folders, symbolic links and special entries are still untouched. The class header comment describing ScanFolder needs to say that such work folders are now removed, and it needs the two new private declarations.

Tests should pin down several things. With a fake file system where unhiding fails, restoring the name leaves the file under the data name with the name file still present, and the next scan recovers it. A stale work folder with its archive gone and only ordinary files is cleared. It is kept while its archive exists, when it holds a data file in any letter case, or when it contains a subfolder. A folder that does not start with WorkFolderStart is never touched.